Several source files each declare a file-local helper under the same generic name, such as the constant naming the source file in error reports. When those files are compiled together, probably as one combined translation unit, the names clash. The sources should combine cleanly, and every error must still report exactly the same file name and line.

In this Shift-JIS splitter file, an anonymous-namespace `kSourceFile` holds "Extractor/src/sjis/SJISText.cpp". The `TextSplitterIterator` constructor passes it to `CException` together with `kInternalErrorCode` when a piece size is too small. Other files declare their own `kSourceFile` in the same way. An anonymous namespace only keeps a name private to its translation unit. If these files are probably merged into one unit, the identical names become redefinitions. Renaming the constant to `kSjisTextSourceFile`, and doing the same in the sibling files, fixes that with the least churn.

I am not switching to `__FILE__` or writing the string inline. `__FILE__` would change the path text that callers and logs see, and inline strings would scatter the literal. The string value and the `__LINE__` usage stay exactly as they are. I should also check other generic file-local names, like `kInternalErrorCode` and `singleByteClass`, for possible clashes. A test should confirm the thrown exception still reports the same file string and error code, and that a combined build compiles.